When the host quits a server whose player table is empty at that moment, the program does not wait for a periodic save that may still be writing. If a save began while players were online and they have since left, it can finish after the quit. It can bring back records just after the host chose to empty the snapshot, or land on top of the final save. Every way of leaving should wait briefly for any save in progress, whether or not players are present.

Today OnWindowCanClose, OnMenuQuit and QuitOnSignal each read a hasPlayers flag from world.playerTable under worldMutex. They pass it on so that WaitForSaveThread runs only when the table is non-empty. The premise, in the header comment, is that only a server with players runs periodic saves. But the flag is only a snapshot taken at quit time. A periodic save started while someone was connected can still be writing after the last player has left. Then the "Yes" path empties the snapshot file with no wait, and a late write can restore the records. The SaveServerNow path can likewise race its final save against the running one.

I would rather not make hasPlayers more precise, for example by tracking whether a save thread exists under the lock. The wait itself is the right guard, so I'll drop the parameter entirely. The empty-snapshot path, SaveServerNow and SaveServerBeforeLeaving will always call WaitForSaveThread with the same 1000 ms bound. The signatures shrink, so the header declarations and their comment change, and the three callers stop computing hasPlayers. I still need to confirm that WaitForSaveThread returns promptly when no save thread is running. Otherwise every quit from an idle server would pay up to a second.

A test should hold a save thread busy while the player table is empty. It should then check that answering Yes leaves the snapshot empty after that thread finishes. It should also check that SaveServerNow's write lands last. A second case should confirm that quitting with no save running does not stall.